The test simulator cannot yet reproduce a slow or stalled printer, or a frozen MQTT broker. Tests need to throttle or pause the simulated FTPS data reception, and to suspend the Mosquitto process, so they can check the client's behaviour against slow links and hangs.

Today a Sesion reads, writes, reports TLS session reuse and waits for the other side to close. Its kernel receive buffer stays at the default size, so even when the simulated server reads slowly, the sender keeps pushing data into a large buffer and barely notices. I want a method on Sesion that calls setsockopt with SO_RCVBUF on the descriptor. Once the server limits its reads, the sender's window shrinks quickly and it feels a real slow link. In FtpsBambu::atenderDatos I cap that buffer at the configured rate, up to 64 KiB. I do not throttle only in user space because the kernel buffer would absorb the difference. I also ignore the setsockopt return value, since it is a best-effort hint and the kernel may adjust the size.

For the frozen broker, Servicio already keeps pid_, so I expose it through pid(). Mosquitto returns -1 if there is no process, which covers the case where it failed to start. A test can then send SIGSTOP and SIGCONT itself. Tests should check that a throttled upload takes roughly size/rate, that a stalled transfer still ends when the server shuts down, and that the client detects the paused broker.